An update manifest body that holds a complete, valid JSON object followed by a NUL byte and trailing junk is probably read as good today, because the JSON reader stops at the NUL. Such a body should be refused as "not a JSON object", like other malformed text.

The shell's call handling already guards against this. Its private parse_json turns any text containing a raw NUL into a discarded value before calling Json::parse, because the reader treats NUL as the end of the text and would accept whatever comes before it. That guard lives only in the shell's anonymous namespace. The manifest reader and the dictation fetch probably call Json::parse directly and still need a look. Rather than copy the check into each place, I'm moving it into a shared helper under support/json_text.hpp. The shell then calls that helper from dispatch and parse_call_arguments, and the manifest and fetch parsing should use it too.

The manifest test needs a case whose body is a full valid manifest, then a NUL, then "junk", and it must expect "not a JSON object". The literal has to be a string_view built with the sv suffix. A plain string literal converted to string_view would be cut off at the NUL, so the test would feed in only the valid part and check nothing. The fetch tests get a matching case: a good answer followed by a NUL and one more byte must give "invalid dictation response".